The benchmark harness carries its own copy of the game's set-up: fonts, handheld spark limit, highscore arrays, sprites, sounds, transparency and highscore loading. That copy can quietly drift from what the game really does. The bench should set up exactly as the game does, so its measurements reflect real play.

Right now the set-up routine in this file is `set_up`, inside the anonymous namespace, and only `game_main` calls it. The bench's `load_game_for_bench` can't reach it, so it repeats the steps by hand. It loads both fonts and the WIZ spark limit under ORBELQUIST_HANDHELD. It dimensions the highscore arrays, sets ball_size 16, loads sprites and sounds from local tables, sets transparency and calls `load_highscores`. That copy already differs in substance from the real set-up, which also limits the frame rate and sets `time_left`. I'd rather share the one routine than keep the copy in step.

I'll move the routine out of the anonymous namespace. Once it is exported, a generic name like `set_up` is too vague, so I'll rename it `set_up_game`. I'll declare it in game/game_main.h and update `game_main`. `load_assets` stays private. The bench will include that header and call `set_up_game` after `headless::reset`, `init_game_globals` and `seed_random`. It then drops the includes it no longer needs and rewords the header comment. The set-up also loads highscores, which should still fall back to the default table, since none is in the asset folder. A check should confirm the bench ends with the same fonts, sprites, sounds and spark limit as a real start, plus the frame limit and `time_left`.